The benchmark report fails its correctness verdict on machines where file-open counting is unavailable (no inotify). The idle and single-changed-file checks then count as missed even when the refresh behaved correctly. On such machines the idle check should fall back to other evidence, and the single-file check should not fail just because no open count exists. The report also gives too little context to judge its timings. It should show the machine's current load, and it should summarise the record it measured: sessions, messages, tool calls, days covered and models.

Right now `idle_ok` requires `idle_quiet && idle_opened == std::size_t{0}`, and `one_ok` requires `one_opened == std::size_t{1}`. Both counts are filled only when `opens.opened()` succeeds; otherwise they stay empty and, for the idle case, the error goes into `open_note`. Comparing an empty optional to a value is false, so without inotify both checks fail and drag `correct` down. The failure comes from the environment, not from the tracker.

For the idle case there is still a measurement: the bytes read during the idle refresh. So when `idle_opened` holds a value I keep requiring it to be zero, and when it does not I require `idle_bytes == 0`. A short comment will say that without inotify the bytes are the evidence. For the single changed file, the rest of `one_ok` already checks the read itself. A missing open count should simply not count against it, so it passes when `one_opened` is empty or exactly 1. I could skip these checks entirely without inotify, but the bytes check keeps the idle verdict meaningful.

For context, I read the first field of /proc/loadavg and report "unknown" when it is missing or unreadable. That keeps non-Linux hosts from printing an empty value. It goes on the machine line. That line then ends with a single newline, because the new record line printed after the parallel/sequential comparison takes the blank separator. The record line totals `toolCallCount` over `par_stats.dailyActivity` into a 64-bit sum and prints `totalSessions`, `totalMessages`, the day count and `modelUsage.size()`. It needs `<fstream>`, which probably needs adding to the includes. A test should run the idle and one-file paths with an empty open count and confirm that the verdict follows the bytes read and that a missing count does not fail `one_ok`.